Three snapshot reads of the ZPR controller (subcommands 0x08 and 0x0A on the RAID side, and 0x0C for a virtual drive) each fetch a head first and then the whole block, but the code is duplicated and the copies disagree. On the RAID side a zero length means "malformed, fail with -1". The drive side treats an empty list as success with nothing handed out. I want one consistent behaviour for all of them. A firmware refusal status is passed back unchanged with no block handed out, an empty list is success with no block, and a malformed head answers -1.

Today this file has a local template, readTwoPasses. It allocates a zeroed head of `first` bytes and sends the command. It then asks a size callback for the full length and sends again into a second zeroed block, handing that block out only on success. Its convention is that a callback answer of 0 means the head cannot be read further, which falls through to returning -1. VdDataZpr::snapshotOperation74 has its own inline copy of the same dance for DCMD_LD_SNAPSHOT_SUBCMD_0C. That copy behaves differently: a count of 0 returns 0 with nothing handed out, and only a count above MAX_ENTRIES gives -1. So the shared idea exists twice, with 0 meaning opposite things.

I am moving the logic into ZprData as a static readInTwoPasses next to sendCommand, so both the RAID and drive classes can reach it. The size callback becomes a plain function pointer rather than a template parameter. All the callers pass capture-less lambdas, so they convert without trouble, and the helper can live in a .cpp. To cover both meanings I split them. An answer of 0 now means "nothing to read", which returns the status (0) and leaves `*block` alone. A dedicated BAD_HEAD value (0xFFFFFFFF) means the head is malformed and yields -1. Reusing 0 for both, as the template did, cannot express snapshotOperation74's empty case. A maximal length can never be a real block size, so it makes a clear sentinel.

This changes what the callers must return. readSnapshotSubcmd0A's lambda currently answers 0 for an oversized count, so it has to answer BAD_HEAD instead, or it would silently become success. readSnapshotSubcmd08's lambda only calls ZprSnapshotConfig::sizeFor. That is probably never 0, but I should confirm it. snapshotOperation74 keeps its early checks on `list` and vdId and returns the helper's result. It now goes through sendCommand with the controller rather than the member send; send's mailbox words 1 and 2 are zero here, so that should be equivalent. The helper also rejects a null `block`, a null callback, or `first == 0` up front. A firmware status on the first pass is returned before any size is computed, and the head is always freed.

On the drive side I also notice snapshotOperation57 and snapshotOperation73 both repeat the ZprData::instance lookup and the readLdIdList call for DCMD_LD_SNAPSHOT_SUBCMD_0B. I'll pull that into a private readSnapshotIds so both use the same null checks.

A test should pin down the refusal path against a simulated firmware that answers 0x01 to every snapshot subcommand. It needs to cover four things. First, readSnapshotSubcmd08, readSnapshotSubcmd0A and snapshotOperation74 each return 0x01 and leave the block pointer null. Second, readSnapshotSubcmd09 and sendSnapshotSubcmd03 also pass 0x01 through. Third, the logged commands carry the expected opcode, mailbox 0 and first-pass length: 288 for 0x08, 152 for 0x0A and 144 for 0x09. Fourth, no second pass is attempted after a refusal.